When a database is opened and a table's definition is newly written, the stored records may not agree with an inverse-reference pair the new definition declares. This happens when the table is added for the first time, or when it changes and is converted. Records written before the pair existed can point one way without the matching back-reference. The database then claims an invariant its data breaks. Opening should leave both sides of each such pair consistent with each other before the open completes.

Right now reconcileSchema walks the static descriptor chain and writes a definition in two cases. One is a changed table, handled under an exclusive lock with convertTable when rows exist. The other is a table being added, via addTableDefinition. Afterwards it calls checkInverseReferences on every table in the database, which only confirms that both ends of each inverse pair name tables in this database, and then it commits. Nothing looks at the stored references. A field that just gained an inverse partner can have rows whose targets don't point back, because those records were written when no pair was declared. Open accepts them as if the invariant held.

My plan is to record which tables had a definition written during this open, in both the changed branch and the addition branch. After the name check, and before commit, I walk each recorded table's inverseList and call mirrorInverseReferences on each field whose inverseField is set. That new routine still has to be written; it makes each side answer the other. A pair links two fields, and both tables may have been redefined, so I keep the fields already handled and skip a field whose partner is in that list. That avoids mirroring the same pair twice. I don't want to mirror every table on every open, because untouched definitions already satisfied the invariant when they were written. Fields without an inverse are skipped. A test should open a store whose records were written without an inverse pair, redeclare the pair, and check that references match in both directions. It should also check that a self-paired or mutually redefined pair gets mirrored only once.